Code across the gear model, file reader/writer, link editor and preferences tells link kinds apart with scattered dynamic_casts. The editor even assumes that any link that is neither a bar nor a rack is a slider. Link-kind checks should be made in one consistent way. Every call site should agree, and an unexpected kind of link should no longer be mistreated.

In ApplyToLink, the preferences are applied to a TCustomLink. A dynamic_cast to TSlider* sets SizeX/SizeY, and a dynamic_cast to TRack* sets Size, JointStyle and LineThickness. The same casts appear in the file reader, the gear data, the writer's tag choice and the link edit form. In the form they are worse: a static_cast to TSlider& is the fallback for anything not a bar or rack. I want the kind test to live behind one set of helpers in a shared header, uLinkKind.h. Then each site asks the same question the same way, and I can change how the kind is determined later without touching every caller.

Here I only include the header and replace the two casts with AsSlider and AsRack. The behaviour must stay identical: null for other kinds, and the same setters run. AsRack must still reject sliders and plain bars. I will probably also need AsBar and a slide-link check for the other sites. A test should apply preferences to a bar, a slider and a rack. It should check that only the matching settings change.